The attribute editor dialog assembles its expression field by hand: a combo edit with a "…" button, a hint, a minimum width and a group-box layout. The group editor and highlight dialogs repeat the same code. These fields should be built one shared way, so they look and behave alike and stay easy to maintain.

Today TfrAttrEditorForm's constructor creates Edit1 as a TfrComboEdit named "Edit1" inside GB1. It sets the button hint from string 53575 and the "…" glyph via frTextGlyph, fixes a minimum width of 300, and adds the edit to a new QVBoxLayout on GB1. TfrGroupEditorForm has the same block with its own hint (53492). TfrHilightForm uses 320 px and a different caption helper, so the copies already drift apart. I am replacing each block with one call to a shared frExpressionEdit(parent, hintId). It creates the edit, sets the hint and glyph, and installs it in the parent's layout. Each dialog keeps its own buttonClicked connection, because the handlers differ.

That helper still needs a look. It has to give the widget the "Edit1" object name, since settings or lookups may depend on it. It also has to create the group box's layout, because the local QVBoxLayout on GB1 goes away here. And it fixes one minimum width, so the dialogs that used 300 or 320 may come out slightly different in width. A test should check that the dialog still finds an "Edit1" child whose hint is the localized string 53575. It should also check that the edit sits in GB1's layout, and that clicking the button still reaches ExprButtonClick.